When the touch keyboard shares the screen, the totals grid inside the totals panel is currently shortened so it starts below the keyboard. The totals take no typing, so the keyboard should step aside while the totals panel is open, like it does for the balance panel and the label preview. The totals should then keep their full size, and only the item grid should make room.

Today shareScreenWithKeyboard loops over DBGrid1 and DBGrid2 and moves each grid's top down to the line under the keyboard. For DBGrid2 it offsets that line by Frame3->y(), and it only does so when the line falls strictly between the grid's top and bottom. So the totals grid in Frame3 gets cropped, even though nothing in the totals needs the keyboard. The better fit is the approach openKeyboard already uses for Frame2 and Frame4: when m_keyboardOverGrids is set, add Frame3 to the list passed to giveWayTo. With that, the keyboard hides while the totals show. Clipping DBGrid2 is then pointless, and the loop shrinks to the DBGrid1 case with the same strict bounds check and no frame offset.

The doc comment in the header should now speak only of the item grid. In the keyboard test, DBGrid2 and Command8(1) come out of the no-overlap list, since the totals are no longer laid out around the keyboard. The F8 label preview check should become a loop that also opens the totals with F7. For each panel, the test should pin down that the keyboard is hidden while the panel shows and visible again after Escape.